The factory exports are declared across several internal headers (release-and-transfer, release-parameter, property-file, KvtQ517), so callers must know which one holds each function. We want one public header that declares every export. That gives users and tests a single include, and keeps the declarations from drifting apart.

Today this file, which defines KVT_ReleaseAndTransfer, KVT_ReleaseAndTransferS and MVT_ReleaseAndTransfer, includes "factory_api/ReleaseAndTransferExports.h". Sibling files pull in ReleaseParameterExports.h, PropertyFileExports.h or KvtQ517Exports.h, and the release tests do the same. I am switching every one of these to "include/kvt_factory.h". The definitions then compile against the same declarations that users see, so a signature mismatch becomes a compile error instead of a link surprise. The other way would be an umbrella header that only re-includes the old ones. That leaves the internal split in place, so I would rather have one header. The old per-area headers can probably go once nothing includes them, but that still needs a check across the project.

While I am in this file, I am writing its header comment to state the behaviour callers rely on. Each function reads property 0x8000002F, byte 2, to learn the image kinds: 1 is JPEG, 6 is raw, 7 is raw and JPEG. It writes the images to psFullPath with the extension replaced by ".tr2" and ".jpg". MVT_ReleaseAndTransfer sets bit 10 of fixed flag property 0 and restores it even when the release or the transfer fails. The new header has to keep the exact exported names and calling convention. A test should check that the tests and consumers build against only this header and still link to every export.